Exporting a mix to FLAC, MP3 or Ogg is slow. The whole song is mixed first, and only then is the finished buffer encoded, so the user waits for two full passes one after the other. Encoding should keep pace with the mix, taking each second as soon as it has been rendered, so that an export takes about as long as the slower of the two jobs. The resulting files must be the same as before. Failure messages must keep their current wording. Saving a FLAC file from a ready buffer must keep working exactly as it does now.

Today `WriteFlacFile` does everything in one call. It sizes an in-memory output buffer from `n` as `n + n/256 + 65536` bytes and opens a virtual libsndfile handle over it. It hands over all `n/4` frames in a single `sf_writef_short`, checks the overflow flag, and then calls `WriteWholeFile`. Every failure is reported from inside the function through `platform().ShowMessage`, all but the malloc failure through `FailureText`. That structure ties the encoder to a complete PCM buffer and to the file system. Because of this, the exporter has to call `RenderMix()` to completion before FLAC sees a single sample.

I plan to split the function in two. `EncodeFlac` takes a `PcmFeed` and an upper bound `most`, and returns an `Encoded` holding the bytes, their length, and either a whole `message` or a `reason`. The exporter can then run it on a second thread while the mixer publishes progress on the main one. Writing the file and showing the error move to `SaveEncoded`, which the MP3 and Ogg paths use as well. `WriteFlacFile` becomes a thin wrapper that wraps the buffer in a feed and passes the same "WriteFlacFile - failed" prefix along, so its callers see no difference. I keep the malloc failure as a full `message`, "WriteFlacFile: malloc failed", because it never had the path-and-reason form. The open failure and the write failure become `reason` strings taken from `sf_strerror`. For the open failure I pass `nullptr`, which is what the old call effectively passed when the file was null.

The encoder can no longer know the real length up front. For a trimmed export the sounding length is only settled when the mix ends. So I size the buffer from `most`, the largest span the export could produce. A shorter stream only leaves room unused, and the overflow check still guards against a stream that comes out too large. Inside the open handle I pull from the feed in chunks of `kChunkBytes`, 176400 bytes, which is one second of stereo 16-bit audio at 44100 Hz. I write `size/4` frames per chunk and stop when `Take` returns an empty span. That happens either at the end or after the exporter closes the feed. An early return on a write error still closes the handle through the `unique_ptr`, and the exporter abandons the feed afterwards so the mixer stops. Dividing by 4 assumes that published counts are frame-aligned. `SoundingBytes` and the byte counts the exporter publishes probably are, but that still needs a look.

The MP3 and Ogg encoders need the same treatment. `export.cpp` has to drive the feed from `RenderMixSeconds`, with a fallback to mixing first when no thread can be started. This file can also drop its includes of `failure_text.h`, `file_io.h` and `platform.h`.

Tests should pin down three things. First, that `WriteFlacFile` on a fixed buffer produces a decodable FLAC file whose samples match the input. Second, that the file is the same whether the feed delivers data all at once or is closed short of `most`. Third, that the malloc, open and overflow failures each yield the expected message text.